Folder listing returns only decoded mailbox names. It drops the special-use flag (Drafts, All, Trash and so on) and whether a mailbox can be opened at all. Callers such as the CLI need both to show and find system folders. The listing should carry them, and the Dovecot integration test should keep checking the names.

Today ListFolders yields an optional QStringList built from each LIST line's decoded name, and the attribute list in the first value is thrown away. A `\Noselect` container like "[Gmail]" is therefore indistinguishable from a real folder, and special-use flags never reach callers. I'm changing the return type to a FolderListing of entries. Each entry holds the name, one special-use flag (the first recognised one, looked up via SystemFolders) and a selectable bit. That bit goes false on `\Noselect` or `\NonExistent`, compared case-insensitively. A separate attribute query would cost another round trip, and the data is already in the LIST reply.

In this Dovecot test the assertion is about names and their server order only. So rather than spelling out flags for every mailbox, I convert the listing through ListedNames and keep the expected QStringList unchanged. The scripted-server test compares whole entries, which pins down flags and selectability exactly. ListedNames probably lives beside the new type, but I should check where.